Each window test binary sets up its own copy of the same application environment and its own event-settling helper. The copies have already drifted apart: the HiDPI form test never records errors that handlers raise, while the explore test does. One shared setup should be used everywhere, and it must still let the HiDPI test force a scale factor of 2 before the application starts.

Right now this HiDPI test defines a local AppEnvironment. It sets QT_SCALE_FACTOR to 2, builds a vcl::TApplication with a fixed argv, and calls Initialize(). It also has its own Settle() that runs processEvents five times. The explore test has nearly the same class, except that it also routes OnException into its own g_errors. I'm moving both into a shared header that provides an environment class, an error list, and Settle. That way every window test gets error collection and the same settling behaviour.

The catch is timing. Qt reads QT_SCALE_FACTOR when the application starts, so setting it later would have no effect. A post-hook won't work. Instead the shared environment takes an optional callback and runs it just before it constructs the TApplication, and this file passes a lambda that sets the variable. The explore test keeps its g_errors name as a reference to the shared list. The test that matters is that the HiDPI traces still reflect a scale of 2.